The test helpers find the source tree through the compile-time VORN_SOURCE_DIR macro. That path is fixed when the tests are built, so they break when the build or the checkout is moved. They need one shared way to resolve the source directory, used by every helper, so the venv and peer scripts are still found.

In this helper, python_package_dir looks for the project's venv interpreter by joining VORN_SOURCE_DIR with ".venv/bin/python3". The peer script runner and run_reference also build paths from that macro. Each use bakes in the path the build was configured with. There is no single place to change how the tests find the source tree. I want one function, ::vorn::test::source_dir(), in a shared header. All three call sites will use it in place of the macro. I could redefine the macro differently, but a function can fall back to something at runtime, and a macro cannot. How the new function picks its path still needs a look. It probably still defaults to the macro.

This file only needs the include and the swap inside python_package_dir. The quoting of the venv path and the loop over python3 then the venv stay as they are. The fully qualified name is used even though the helper already sits inside namespace vorn::test. A test should check that source_dir() points at a directory that holds tests/cpp/peers. It should also check that python_package_dir still finds an installed package.